The site-definition code carries window presentation helpers that have nothing to do with reading the file: fitting the list width to measured descriptions, building the window caption from the site title, and shortening overlong values for display. This blurs what the parser is responsible for, and its tests check captions and list widths rather than parsed values. I want these helpers to live with the rest of the layout rules and their tests to move with them. The site-definition tests should check only what was read, such as the raw title. Their behaviour must stay exactly the same.

Today the site-definition source defines `shortened` and `captionFor`, and the catalogue header declares `roundHalfEven`, `widenListWidth`, `ListFit` and `fitListWidth`. That header includes `<optional>` only for `ListFit`. In the site-definition test, the `Field` helper maps a "caption" field to `captionFor(s.title)`. So the parse rows check "Vellumet - Corner Bakery", and they also check that an absent title yields an empty caption. The same test class also has `fitListWidth_data`/`fitListWidth`, which widens a width per measured description and compares the result against a list designed 2415 twips wide at a left edge of 120.

All of this is window layout and presentation. The layout rules header already holds `LayoutSizes` and `layoutFor` and talks in twips and margins, so that is where list fitting and caption building belong. I am moving the declarations there and adding `<QString>` for `shortened`, `captionFor` and `ShownValueLength`. The definitions move out of the site-definition source. Leaving the helpers in place and only relocating the tests would keep the parser header dragging in layout concerns, so I am moving both. Callers of `captionFor`, `shortened` and `fitListWidth` probably need the layout header included now, and I still need to check each of them.

In this test file, the "caption" field becomes "title" and returns `s.title` unchanged. The row reading "TITLE=Corner Bakery" expects "Corner Bakery". The "no title keeps the design caption" row is really a `captionFor` case, so it leaves this file. I should make sure caption behaviour, including the empty-title case and the 1000-character shortening that never splits a surrogate pair, gets coverage next to the layout tests. The fitting tests go unchanged into the window placement test class, which already tests layout-side behaviour. They keep the same six rows: no paragraphs giving 360, short descriptions staying at 2415, a long description widening to 3360 with the editor at 3600, and the half-to-even rounding of both the width and the limit. That class gets a local `row` lambda for the fitting data, since a row helper written for other column types will not do.

The tests should pin down that the moved functions give identical results. The fitting rows prove this for the list. For the parser, the title test shows the raw value comes through with no caption prefix.